The player only reads scenes from a data/ folder in the directory it is started from. Scene names and scene paths are hard-wired to data/Scene/..., and so are the scene list files. That makes it impossible to keep a demo's files anywhere else. Scene loading should follow whichever data folder the player is given, with the same --data choice that picks the folder. Paths written the way the demo's files refer to each other should resolve inside that folder. The messages about missing scenes should name the actual folder.

Right now Engine3d is built with no arguments. scenePath returns a file argument unchanged when text follows its last '/', and otherwise builds "data/Scene/" + file + ".lws". sceneFileProblem goes through the same scenePath. The Sequencer also reads "data/scene.txt" and the other list files by their literal names, so everything assumes data/ is relative to the working directory. I'll give Engine3d a DataFolder at construction and keep a copy, since the scenes borrow from the engine and outlive the caller's argument. Its dataFolder() accessor lets the Sequencer use the same folder when it registers scenes. The kept copy also lets addSceneSoftware pass the folder on to each Scene3d.

scenePath stays static but takes the folder explicitly, so tests can call it without an engine. A bare name goes to data.file("Scene/"), and a path goes through data.resolve. That way "data/Scene/x.lws" maps into another folder the way the demo's own files name files, instead of being used verbatim. createEngine, readSceneLists and readSceneSettings take the folder, and reportSkippedScene and the empty-list warning print data.path(). The tests should pin down three things. The default DataFolder must give the old results, including "dir/" falling back to "data/Scene/dir/.lws". A bare name and a "data/..." path must land inside "/demos/one". A relative "dir/x.lws" must resolve beside that folder, as "/demos/dir/x.lws". The engine tests then build the engine from the fixture's folder.